A client that reads a full answer and immediately opens its next connection can be refused because the server still counts the previous, already-answered connection against the connection limit. Answered connections should stop counting right away, so back-to-back requests from one client keep working.

Each client connection runs on its own thread: run() calls serve() and then shuts the socket down. When a new connection arrives, the accept loop prunes the clients list by dropping entries whose thread is no longer running, and then it checks the size against kMaxConnections. The trouble is timing. Once the answer is written, a client that has read to the end of it can send its next request before the old thread has actually exited. That thread still reports running, so it still occupies a slot, and the new connection can be refused even though the old one has nothing left to do.

I'll give each client an atomic finished flag and set it in run() right after serve() returns, before socket.shutdown(), so it is already true by the time the client sees the connection close. The pruning predicate then drops a client that is either finished or no longer running. Erasing the entry while its thread is still winding down needs a look, because it depends on how the client object's destructor waits for or joins its thread. A test should answer a request, open the next connection at once while at the limit, and check that it is accepted.